Fitting by position with per-axis weights is slower than it needs to be. Each pair is fed into the moment accumulator one at a time, and so are its source point, destination point and three weights. The unweighted path already copies points into the block buffer in groups of four when the AVX2 kernels are enabled. The per-axis-weighted path should get the same speedup. Results must stay bit-for-bit the same as adding pairs one by one, including the weighted count and the negative and isotropic flags, so existing fits do not shift.

Right now `Moments` takes per-axis-weighted pairs only through `add`, once per pair. That function centres each point on the reference pair, writes into the column buffers `a_`, `b_` and `w_` at position `fill_`, and updates `out_.weighted`, `out_.negative` and `out_.isotropic` from the weight. The caller in `fitByPosition` loops over `m->add(src[i], dst[i], w[i])`. The existing array overload just above (the one whose tail loop calls `add(src[i], dst[i], {})`) shows the pattern I want to copy. Add pairs one by one until the reference is set. Then, where `avx2::enabled()`, copy blocks of four with `avx2::centred`. Finish any remainder one by one.

I'll write an `addArrays` overload for `BaPoint3d<double>` weights and guard it with a static_assert on `AxisKind`. Weights go through the same `centred` kernel against a zero reference. Subtracting 0.0 from a double returns it unchanged, so the copy is exact. A separate gather kernel is not needed. Only whole groups of four are written, capped at `(kBlock - fill_) / 4 * 4`. If fewer than four slots are left in the block, I fall back to a single `add` until the block flushes, which keeps the writes within the block. After each chunk I call `flush()` if `fill_ == kBlock`, exactly as `add` probably does. The weight flags must still be counted per element. So I'll pull the three checks out of `storeWeight` into a `noteWeight(x, y, z)` helper and run it over the freshly written slots. The weighted count then matches what one-by-one adding gives. `AxisKind::carries` takes a `Weight`, so the helper builds one from the three components.

Edge cases to handle: n smaller than four, n equal to zero, a reference not yet set when the call starts (the first pair sets it), and a chunk that lands exactly on the block boundary. Negative or zero weights have to set the flags the same way through either path. The caller in `fitByPosition` now passes a range, `src + begin`, `dst + begin`, `w + begin` and `end - begin`, in place of its own loop. The `static_cast` to `Vec` goes away because the new overload takes the point type directly.

A test should compare `addArrays` against repeated `add` over a range of sizes, including ones that cross `kBlock` and start at odd `fill_` offsets. It should check that the resulting moments are bitwise equal and that `weighted`, `negative` and `isotropic` agree, with AVX2 both on and off. It should also include non-isotropic and negative weights.